When a uuencoded text names a file with a name longer than one path component can hold, extraction of that entry probably fails. Such names should instead be shortened to fit, without ever splitting a multibyte character, so that the content is still written under a readable name.

The reader already turns names from the encoded text into plain file names inside the destination. As far as I can tell it passes the name's length through unchanged, so a 300-byte name probably makes file creation fail on common filesystems. Refusing the entry or replacing the name with a hash would lose data or readability. Cutting the name to 255 bytes keeps most of it. The cut has to land on a UTF-8 boundary: if byte 256 is a continuation byte, I step back to the start of that character. I still need to check where the sanitising happens, so that the cut comes after the other cleanup and before any collision handling. Two long names that share a prefix could become identical after the cut. Whether that case is already handled needs a look.

The test pins down two cases. A run of 300 ASCII 'n' must become exactly 255 bytes. The name "a" followed by 100 "あ" is 301 bytes, and it must become "a" plus 84 kana, which is 253 bytes, because an 85th character would go past 255.